Clicks in the game loop depend on a pointer position that Game stores and keeps up to date. The keyboard cursor's simulated click has to move that stored position temporarily and then restore it. The bar-button and cell hit test cannot be checked without a whole Game. The goal is to resolve each press to what it hit in one place, so it can be tested on its own, and to have the game act on that result.

Today Game::pointerMoved writes mouseX_/mouseY_, and loopButtonPressed ignores the coordinates it receives. It reads the stored pointer instead: on a left press it asks barButtonAt, and otherwise handleCellClick or ownBoardCellClick look up cellAt themselves and return when the press is outside the grids. clickAtCursor fakes a pointer at the middle of the cursor cell, runs the same dispatch, and puts the saved values back. The keypad also reads the stored pointer, in keypadPointerMoved and in keypadButtonPressed through insidePicker. So the hidden state leaks into the click and keypad handlers.

I will move the hit test into the router as a free loopHitAt. It keeps the existing rule that only a left press can hit the bar, and a press on neither the bar nor a cell does nothing. The cell handlers then take a CellRef, and a shared cellClicked dispatches on mode_. clickAtCursor can build the CellRef from cursorCell_ directly, with no fake coordinates. The keypad handlers take x and y as arguments, and mouseX_/mouseY_ go away. LoopHit needs operator== so tests can compare results. Those tests should pin down a right press over a bar button landing on the cell test, a left press on the bar, and a press outside everything giving an empty hit.